Sound and music file names coming from game data often use Windows-style backslashes and do not match the real file's letter case. On a case-sensitive filesystem these files fail to load, and the game raises a load error. Sound items and songs should find the file whatever the separators or case in the name.

Today TSoundListItem::Load passes FFileName straight to Performance->LoadSample. TSongListItem::LoadFromFile also hands its name unchanged to OpenStream. A name like "sounds\SELECT.wav" therefore fails for a file stored at "Sounds/select.wav", and the only result is the "Error loading sound" or "Error loading file" exception. I will fix this once, in a path-resolving helper in the platform os layer, and call it at both load points. Lowercasing names or converting separators separately in each engine class would duplicate logic and would still miss mixed-case directories. The error messages keep the name as given, so users see what they wrote. Missing or broken files must still raise as before.

The tests need directories and written files. I will have the audio test kit's TempFolder build on a shared TTempFolder in the os test folder rather than keep its own. Write then replaces the fopen blocks in the sound and path tests. The component's private SystemMilliseconds can also become the shared TickCount clock. The new sound test and music test each write under a capitalized folder, load through a backslash path with other casing, and expect audible output.